A window opened over a maximised parent, such as a file dialog, can come out a pixel too big or spill past the work area of the parent's screen. This happens because the toolkit places it using the parent's frame. New windows should open centred over their parent, on the parent's screen, fully inside the work area. File dialogs should behave the same way.

Today KeepInWorkArea only resizes a window that is not shown yet. It leaves placement to the toolkit, because moving the window would stop the toolkit from placing it. The frame comes from the window itself, or else from its parent window, or else from the estimate. The toolkit keeps the window on screen using the parent's frame, and a maximised parent has no side borders. So the dialog's real frame ends up a pixel short of fitting. The file dialog path never calls KeepInWorkArea at all.

My plan is to place unshown windows myself. I take the parent's screen, or the window's own screen when there is no parent. I centre the window over the parent's geometry, or over the available area when there is no parent. Then I fit it using, side by side, the larger of the parent's margins and the kWindowFrameRoom estimate. That is the same expectation RoomForWindowOver uses, so both header comments should now point to one rule. Once a window is shown, its own frame is used if it has one. ChosenFile also needs to call KeepInWorkArea before exec. Tests should pin down three cases: a dialog over a maximised parent stays inside the work area, a window with no parent centres on its screen, and a fixed-size window is only moved.